When `tracciato compile` finishes without a fault, it prints only "no fault", even when the check would report warnings on the same line and train files. Authors see nothing telling them to look. A clean compile should also say how many warnings the check finds and point them to `tracciato check`. With `--json`, the count should come out as a number.

Right now the report for a clean compile prints only the message line, "no fault", and the JSON has faults, error and exit_status, with nothing about check warnings. The checker already finds plenty: implausible speeds, vehicle counts, items past the route's end. But a compile never mentions them, so an author who only compiles never learns of them. I want the report step to take the warning count carried along in `seguito` (avvisi_controllo). In text mode it prints "N warnings: run tracciato check", singular for one and silent for zero. In JSON it always emits check_warnings when the count has been computed, including 0, and leaves it out when the count is negative, which means it was not counted. I print a count and a hint instead of listing every warning, because listing them is what check is for, and it keeps compile output short.

The test should append two lines that trigger warnings, `velocita, 9000, 999` and `numero vetture, 500`, before `[fine]` in a temp copy of treno.txt. It then expects exactly "no fault\n2 warnings: run tracciato check\n" in text and check_warnings 2 in JSON. The clean fixture should give 0 in JSON. The built-in-files test's expected output also changes, since those files probably carry known warnings.